When a file is opened and the UI thread gets busy right away, for example a screen rebuilding its lists after a channel change, the new file does not start. Its first pictures only appear once the UI thread is free again, even when the scene is rendered on its own thread. Already-playing video keeps flowing in that situation, but a fresh open stalls. A file's start should not depend on the UI thread. The existing guarantee must stay: chain changes already sent are applied before the new file's decoders start, and later changes wait until playback has begun.

Today the main client registers the on_preloaded hook, and the MPV_EVENT_HOOK arrives through handle() on the UI thread. There the code records Start::Decoding, keeps the hook id in m_heldHook, and calls releaseHeldHook only when m_chainInFlight is zero. Otherwise the last finishing setChainProperty releases it. PLAYBACK_RESTART or END_FILE then clears the Decoding state and runs applyDeferredChain. All of this bookkeeping waits for the UI event loop. While the UI thread sleeps or is busy, the hook is never continued and the file's start sits in mpv until the loop runs again. That is the stall.

The cleanest fix is to hold and release the hook somewhere that never waits for the UI. I will create a second client of the same core with mpv_create_client and register the hook on it. A dedicated std::thread blocks in mpv_wait_event on that client. Calling mpv_hook_continue from mpv's wakeup callback is not an option, because the callback must not call back into the API. Keeping the hook on the main client and only signalling another thread would still leave the hook event routed through the UI queue. A separate client gets its own copy of the events, including PLAYBACK_RESTART and END_FILE, so the thread can also see when decoding ends.

The shared state moves into a Gate struct guarded by a mutex and a condition variable. It holds inFlight, decoding, stop, the client and the thread. On the hook, the thread waits until inFlight is zero or stop is set, marks decoding, and continues the hook. On restart or end-file while decoding is set, it clears decoding and queues applyDeferredChain onto the player with a queued invokeMethod. setChainProperty reads decoding and bumps inFlight under the same lock, so a change is either deferred or counted, never neither. A completion lambda decrements the count and notifies, both on the async failure path and after the reply finishes. m_start, m_chainInFlight, m_heldHook and releaseHeldHook all go away, and so do their uses in handle() and open().

Shutdown needs care. The core's shutdown waits for every client, so release() has to stop the gate before m_core.reset(). stopGate sets stop, notifies the condition so a hook wait ends, calls mpv_wakeup to break mpv_wait_event, joins the thread and then destroys the gate client. The thread captures this, and that is fine only because the join happens before the player goes away. A queued applyDeferredChain that lands after release probably does nothing, since setChainProperty returns early without m_core. If release destroys a pending reply, the coroutine returns without decrementing inFlight. That is acceptable because the gate is already stopped. If mpv_create_client fails, I log it and run without a hook, so starts are not gated at all.

A few edges need watching. A hook held with stop set returns without continuing, and I expect destroying the client to let mpv move on, but that is worth checking. The gate thread ignores every event other than the hook, restart, end-file and shutdown. The header needs the forward-declared Gate, the unique_ptr member, startGate and stopGate, plus a comment on why the gate has its own thread.

For the test, I will parameterize the existing picture test in the test file. A new row opens a file and then blocks the UI thread for a few seconds. New pictures must still arrive, and the open must then report success. I will wait first until the engine's vo is libmpv, so the render context is ready. The test should skip when the scene is not rendered on a separate thread, and that check should happen up front rather than after playback.